Our road tests cover a trader that the gateway gave up on and that catches up afterwards. They also cover a trader that has just registered and waits for the venue's statuses. What we do not test is what happens to a client's order that arrives while the trader is still working through a very long replay. That order must not sit behind the whole replay. It should be answered within the bound the trader gives an order waiting on a catch-up, either refused with the reason or sent on. We need a test that shows this, so a regression can't leave clients hanging.

The road catch-up tests already stall the host so that the gateway gives up on the trader with "did not answer a callback in time". The trader then finds its link cut, registers again and asks for what it missed. In the existing case the client only needs an answer eventually, within kCatchUpPatience. Nothing pins down how long an order can be kept waiting when the replay is huge. That is the case that matters to a client: a slow catch-up should not turn into an unbounded stall on a fresh order.

I'll add a standalone test, RoadLongCatchUpTest, that reuses the same rig, the BroadcastingExchange and a flow client. The client sends its first order, which the exchange answers. While the host is stalled, the exchange broadcasts a burst of 100000 messages. The number only has to exceed what the trader can take in during the time an order may wait, so the replay is sure to outlast the bound. Once the host logs "Unregister failed" (the old registration is gone with the link), I release the client's second order through its hold file and note the moment it says "SENT H2".

After that I need to poll rather than block on one read. The order might be refused by the trader without ever reaching the exchange, or it might be sent on if the catch-up ended in time, and the test has to accept either outcome. So the loop calls TakeOrder with a short wait, answers any order that shows up, and checks the client's output. It stops on "REPORT H2 " or on the refusal text "58=The trader is still catching up". TakeOrder currently always waits kExchangeWaitMs, so I'll give it a wait parameter that defaults to that value. Existing callers keep their behaviour, and the loop can poll every 100 ms.

The assertion is on elapsed time: answered, and in under the order bound plus some room. I'm writing the bound as 10 seconds here. That has to match what the trader actually uses, which I still need to confirm in the trader's configuration. I add 5 seconds for the answer to reach the client on a loaded machine. A tighter check would be flaky. A looser one would not catch an order queued behind the replay, because with 100000 messages that replay should take far longer than 15 seconds. The loop itself is capped by kCatchUpPatience, so a failure reports the output and rig.Story() rather than hanging. At the end the client must still exit with status 0.

There are some edge cases. The catch-up might finish before the order arrives, and then the order is simply sent and answered, which passes as it should. The exchange might receive the order while the trader also refuses it; the answer loop tolerates that. The Stalled scope has to end before the re-registration is awaited, otherwise the host never runs. The header comment at the top of the file should also describe this third scenario alongside the other two.

What the test pins down is that the time from sending to answering stays within the bound, however long the replay, and that the client ends cleanly. It does not require any particular one of the two answers.